The GUI tests are harder to write than they should be. Every test file builds its own small holder that writes a ROM, opens it and picks a species. The window always starts from a fixed hand-picked set of Data files, so a test cannot start it on altered or broken data. Only "Open ROM..." can have its file dialog answered, and only the main window's buttons can be pressed. Checking that a refused action left the window untouched means comparing many controls one by one. The shared test fixture should cover all of this so each test states only what it is about.

Today the window fixture's constructor creates a Data folder in the temp directory and copies six named files into it: Data.ini, Items.txt, Abilities.txt, Types.txt, EggTypes.txt and Attacks.txt. It then installs the message and modal hooks and builds Form1. WriteRom goes through RomBuilder::WriteTo. Open queues a file answer and clicks cmdOpen. Click looks up a QAbstractButton on the main window by name. Because those helpers are thin, the attack-table tests wrap them in a TableRom struct and the save tests in an OpenRom struct, and each of those repeats the write, open and select steps. The repetition is the need: a fixture that stops at "a window exists" pushes the usual setup into every test file.

I want the common path to be a single call. OpenDemo writes the builder's bytes as test.gba, opens that file, selects a species and returns the path. Its defaults are species 0 and a RomBuilder on DemoLayout(), so most tests pass nothing and the table tests pass species 2 and their own builder. Underneath it, WriteFile writes any byte string into the temp folder and fails loudly with qFatal if it cannot. WriteRom becomes a call to WriteFile with the builder's bytes, and Bytes reads a file back, so tests stop including TestFiles.h and the ReadFileBytes alias themselves. These helpers are short, so I keep them inline in the header. That means the header now pulls in Dialogs.h, QTest and TestFiles.h, and I can drop the QDialog forward declaration, probably because Dialogs.h already declares QDialog. That still needs a look.

The constructor takes an optional prepareData callback. It runs on the copied Data folder before Form1 reads it, so a test can delete or rewrite a file there. I also copy the whole VORNHAL_DATA_DIR instead of listing six names, so a new data file cannot be left out without anyone noticing. A separate fixture class for broken data would duplicate the hook setup and teardown, so one optional parameter is the simpler choice.

For dialogs other than Open, ClickWithFile generalises what Open did: queue the answer, then press. An empty path still means cancel, and Open becomes ClickWithFile on cmdOpen. A static Press takes the parent widget, so a test can press chameleonButton1 on the insert window the same way it presses buttons on Form1. Find, Box, Combo and List take a QString, so names built at runtime work as well as string literals.

Two observers cover the assertions. Values takes space-separated control names and returns one token per control, in the same order. A line edit gives its text, a combo box gives its index (or its text when asked), and a list gives its current row. Snapshot records the window title, the session's RomPath when a session is open, and for every child widget its name, whether it is enabled, its shown value and its item count. Comparing two snapshots then shows that a refused save or open changed nothing a user could see. This is more thorough than checking a few controls by hand.

Tests for the fixture itself should pin down a few things. prepareData must run before the window reads Data.ini, so a removed or edited file is what Form1 actually sees. An empty path given to ClickWithFile must cancel. Values must keep the order of the names given, and Snapshot must come out equal when nothing happened. The attack-table and save tests then move to free helpers built on OpenDemo, and their own holder structs go away.